Thumbnails and previews load the whole ILDA file before drawing its first frame. A huge file therefore makes a preview slow and memory-hungry. Producing a preview should cost about the same whatever the file's size: read only the first frame, within a fixed memory and read allowance.

Today IldaFrames::loadFile reads every frame. It starts m_budget with a limit taken from the environment, and it stops early when the budget runs out or the progress callback returns false. That case sets m_cancelled and ends with a cancel. The thumbnail path only needs frame 0, yet it pays for the whole file. I want a loadFirstFrame entry point that takes a byte budget and a maxRead bound. It should fail when frame 0 is not complete within maxRead bytes. Frame 0 alone should also be limited to a fixed size. I also expose wasCancelled so a caller can tell a stop (a cancel, or hitting the read limit) from a parse error.

I'd rather reuse the loading loop than write a separate first-frame reader. To do that I add three members: m_frameLimit, m_budgetLimit and m_frameLimitReached, where 0 means no limit. keepLoading checks the frame count first. Once m_frames reaches the limit, it marks m_frameLimitReached and returns false. loadFile then clears the reader's message, so reaching the limit counts as success and not as a cancel. LoadBudget::start needs an optional limit that overrides the environment value. An edge case matters here: loadFile must reset m_frameLimitReached on every call. I still need to check that loadFirstFrame resets these limits afterwards, so a later normal load is not truncated. Tests should cover three things: a multi-frame file yields exactly one frame with no error; a file whose frame 0 extends past maxRead fails; and a normal load that follows still reads every frame.